The mail-check tests check how the window is flashed and how the new-mail sound is played at the level of Windows plumbing. They pin the raw FlashWindowEx fields (size, flags, count, timeout) and the full property-and-command sequence of an MMControl1 device. A harmless rework of those platform calls breaks the tests even when the user sees the same thing. The tests should state only what the user gets: the editor window flashes three times, the configured sound plays with the announcement and stops when the cycle ends, and nothing flashes or sounds when it must not.

Today the announcement test expects the transcript line "FlashWindowEx 0x10 size=20 flags=1 count=3 timeout=0". The sound test expects six MMControl1 lines in order: a DeviceID query answering 1, Close, DeviceType WaveAudio, FileName /sounds/new.wav, Open and Play. After the cycle it expects the last MMControl1 line to be "Command = Close". The negative tests filter on "FlashWindowEx" and "MMControl1.Command". All of these are really assertions about the platform seams. ForeignWindows::flashWindow takes a FlashInfo struct, and MediaPlayer exposes setDeviceType, setFileName, setCommand and deviceId. So every caller has to drive an ActiveX-style command sequence, and the tests have to copy it.

I want the seams to say what the program means. On windows that is flash(window, times). On the player that is load(path), play(path) and stop(). The fake then logs "flash 0x10 3 times", "sound load \"path\"", "sound play \"path\"" and "sound stop". I could keep the property-style interface and only shorten what the fake writes. But the program would still sequence Close, Open and Play itself, and the device-type string and the device-ID probe would stay part of its contract. Narrowing the interface moves that sequencing into the real platform implementation, where it belongs. The fake also becomes simpler: any file opens and plays, and fileName records the file that is open or was last open.

The tests change with it. The announcement test checks for the flash line with the window and the count of 3. The sound test filters on "sound " and expects exactly one line, "sound play \"/sounds/new.wav\"". There is no separate load and no stop before it. So the program has to call play directly, without the old close-then-reopen dance. After runCycle, fake.player.open must be false and the last sound line must be "sound stop". The zero-mail test asserts that no "sound play" line appears. The failed-status test and the exit-during-list test assert that no "flash " line appears. The trailing space in these filters keeps them tied to the new prefixes rather than to any other word that merely contains "flash" or "sound".

Two edge cases need care. The old fake had the player reach playing only if it was already open. The new fake's play sets both open and playing, so fake.player.playing after timerCheck still holds. A real player fails silently on a file it cannot play. The fake does not model that, and I note it in the fake's comment rather than test it here.

Beyond this test file, the platform interface header needs the new signatures. The fake declarations and definitions need the same, along with the transcript legend at the top of the fake header. The program's announcement and cycle-end code must call flash, play and stop. The real Windows implementations must still fill the flash struct and drive the media device behind the narrower calls; I still need to look at how they do that today. Any other tests that grep for FlashWindowEx or MMControl1 probably need the same update.